After every command that touches the register, such as adding, editing or moving a transaction, the main window reloads the whole register view and recalculates it. On large files this makes every small edit slow. The register should reread only the transactions a command actually wrote and put them where the current sort places them, as long as the sort and filter have not changed. A full reload must still happen when it is needed, for example after a column-title click changes the sort, or when lookup lists may have been edited.

Today the runner's callback takes only a register id, and TfrmMain::RefreshRegister always calls tv::RefreshRegister. That function takes the rows out of the model, reloads the whole view with the saved order, and recomputes the balances. The command outcome carries nothing about which rows changed, so the window cannot do anything cheaper than a full reload. I plan to add a RowChanges value to the outcome and have the runner's callback pass it along. The window's RefreshRegister then calls tv::RefreshChangedRows. That function merges only the written rows into the model when the model was read for the same file, sort and filter. Otherwise it falls back to a full reload.

The parameter defaults to RowChanges::everything(), so existing callers that pass nothing, such as showCurrentFile, keep doing a full reload. titleClicked changes the sort, so its outcome must say everything. The transaction dialog paths are the tricky part. The dialog can open lookup lists, and renaming or removing a name there changes what other transactions display. So I track a listsOpened_ flag and return everything in that case. When no lists were opened, I return only the saved or posted ids. The merge itself is capped, because past a certain number of written rows the whole query is faster. It also has to handle a balance that cannot be held, which leaves the rows without derived values. That message belongs in a note next to the guarded call in showCurrentFile.

Tests should pin the following. A merged refresh produces the same rows, order, balances and footer texts as a full reload. A sort change or an opened list forces a full reload. A cancelled edit that posted nothing leaves the register untouched. The selected row stays on the written transaction.